Several UI test files each carry their own copy of the same helpers: a timer-based watchdog that ends a modal dialog a script forgot to close, plus small text, rectangle and file utilities. The copies have drifted, with different deadlines, result codes and behaviour. The test helpers should live in one shared place, so every dialog test ends a stuck modal the same way and new tests don't copy them again.

In this file, RunModal starts a 20000 ms thread timer with SetTimer whose WatchdogFired callback sets kWatchdogResult (-1) as the modal result on Form::ActiveModal(). It kills the timer after ShowModal and then checks DropPendingScripts. There is also a TextOf wrapper around vantrel::ControlText. Other test files have the same pieces with variations. The Set Rule test uses 10000 ms and kExpired 99, and re-arms the timer every 20 ms while answering message boxes. The options test kills its timer after the first firing. The fix I'm choosing is a shared support/test_support.h with an RAII vt::ModalDeadline, plus TextOf, FileText, Exists and similar helpers. With RAII the timer is always killed, even if code returns early.

Here I construct ModalDeadline(20000, -1) so this file keeps its 20 s limit and the -1 result. The type probably needs defaults so the Set Rule test can build it with no arguments, and an Ended() query so that test can assert the deadline never fired instead of comparing against a magic 99. Whether the shared version also answers message boxes and re-arms the timer still needs a look. Remaining callers of the local TextOf have to move to vt::TextOf. A test should pin down that a dialog left open ends with the given result, and that a dialog closed normally reports Ended() as 0.